The window scene tests are split into many small cases, and each one builds its own scene and form only to check one or two facts. Two tests run the same setup twice (the turn and the aspect/restore jump). Others check halves of one story separately: the queued messages and what they deliver next frame, or the mode toggle and the free pointer. The file also carries includes it does not need itself. I want the file reorganised into fewer tests that cover the same behaviour as connected scenarios, with no loss of coverage, matching the tidy-up going on in the other host test files.

Today the fit tests are spread over five cases. There is a table of ten rotation and aspect pairs, a back-buffer-own-aspect check, a transform check, and two turn tests. Both turn tests start from the same scene: aspect 1, rotation 1, first frame at zero. The input tests are similar. One test finds the pointer form's focus, sound and click. A separate test builds a fresh form, makes it unfocusable and checks that the cursor hides. The mode toggle and the free pointer are separate tests too, and the latter forces focus mode off by hand. The message table and the delivery of queued characters and deactivation are also separate, with the second re-sending by hand the same two messages the first already queued.

I want to merge these along their natural seams rather than just renaming things. All the fit facts go in one test. The table shrinks to six rows that still span every rotation and both narrow and wide settings. I unpack them with structured bindings from a tuple instead of a local struct. Settings 0 and 7 run as a loop on one scene with a 1280 by 1024 back buffer. The band left of 285, the viewport width of 1280 and the screen width of 1920 become a single tuple comparison. The turn test keeps its scene, which I rename `turning`, and carries on into the aspect change and the restore jump, so the shared setup runs once.

In the pointer test, I extend the story to the no-usable-form case on the same form. That needs care. "decide" is still held from the click, so I release it and clear the recorded events before making the form unfocusable and pressing decide and cancel again. Otherwise the earlier click would leak into the emptiness check. The final check is cursor hidden, no events, and both latches still set. For the free pointer, I begin by pressing mode and cursor and checking that focus mode is off and visibility flipped. This replaces the explicit `SetFocusMode(false)`, so the case table then runs in free mode because of the toggle itself. I must release both actions before the cases, or they stay held into the first case.

For the message table, I create the test form and the deactivation counter before the checks, so the messages the table queues are the ones delivered on the next frame. That means checking WM_CHAR before WM_ACTIVATE with WA_INACTIVE. The delivery expectations depend on the character arriving first and the deactivation second, as they did when those messages were sent by hand. The capture and release checks stay in between, and the emptiness check before the frame still holds because nothing reaches the toolkit until `RunFrame`.

Smaller tidy-ups go along with this. The form's location and size become one `SetBounds` call with the same rectangle. Paired expectations in the key and pointer tests become pair or tuple comparisons, so a failure prints all the values together. I also drop the direct includes of cmath, string, utility, vector, Control, Form and Messages. The file still uses std::pow, std::string, std::vector, std::tuple and the os::window names. These probably come in through the support header, but I need to confirm that it really provides them, or the build will break on a stricter toolchain.

The tests should still pin down the same values: the scale per rotation and aspect, the angle of a quarter turn per step, the long-way eased angle after a tenth of a second, the jumps on aspect change and restore, and the floored click point. They also cover focus moves with their sound, hiding with no usable form, the free pointer speeds and bounds, and the ordered delivery of the character and the deactivation.